The insert preview panel builds its overlay window, a floating, mouse-transparent panel, as soon as the object is constructed, even though most sessions never show it. The cross prompt panel does the same. Every session therefore pays for a native window it may never use. I want that window to come into existence only when the preview is first shown or asked for. Hiding it, or asking whether it is shown, must not create it, and all visible behaviour must stay the same.

Right now QtInsertPreviewPanel holds a QtOverlayPanel by value. The constructor's member initializer builds it from an InsertPreviewView, sets translucency from whether compositing is active, and then calls updateMask. The compositing observer assumes the panel is always there. I will hold the panel in a unique_ptr instead and add a panel() accessor that builds it on first use, computing translucency from compositing_ at that moment and running updateMask. view() calls panel() first, because view_ is only set while the panel is being built. A null check on view_ alone would not be enough, since view_ gets its value from QtOverlayPanel::content.

There are edge cases. hide() must do nothing when no panel exists, rather than create one just to order it out. isShown() must report false when there is no panel. The compositing observer can fire before the first show, so it has to return early when panel_ is null. The panel picks up the current state when it is built later, so nothing is lost by skipping. show() goes through view() and can then use panel_ directly. The header also changes: both view() and panel() become out-of-line, and view() drops its const. Member order still keeps compositingObserver_ last, so it ends before the panel goes. I will apply the same change to QtCrossPromptPanel so both overlays behave alike. Tests should pin down that construction, hide() and isShown() create no window, and that the first show builds one with the correct translucency.